Export refuses to write inside the data folder, but it still lets a user aim a document at files of ours that sit beside it. The main one is the settings file next to the data folder. The per-user folder is exposed too, and it holds nothing but our own files. An export pointed at one of these silently replaces the file and wipes settings or other state. Export should refuse those targets as well, with the same message it gives for the data folder, and it should leave the file untouched.

Today RefuseInsideDataFolder resolves both the target and the data folder with weakly_canonical. If either fails, or the folder comes out empty, it gives up and returns no error. Otherwise it walks the folder's path pieces against the target's pieces and refuses only when the target lies under the data folder. Anything next to the data folder passes. So an export can overwrite a file like Quillet.tmp in the parent, and it can write anywhere under the per-user folder.

I'll lift the prefix walk into an IsInside helper in an anonymous namespace so it can be used twice. The helper returns false for an empty folder, so an empty path never counts as "inside". Then I treat a target as ours in two cases. The first is a target that shares the data folder's parent and whose file name starts with "Quillet". That covers the settings file and its siblings without listing names one by one. The second is a target inside the per-user folder, which I get from PerUserFolder, so program_folder.h has to be included. I skip that second check when PerUserFolder is empty. I don't refuse the data folder's whole parent, because that is probably a home directory where users legitimately export.

One wrinkle is that the per-user canonicalisation writes into the same error_code. Since this runs after the earlier error check, a failure there only leaves a possibly odd path for IsInside. It doesn't change the early return. The refusal message stays exactly as it was.

A test should write a settings file beside the data folder and export one category onto it. It should check for exit status 1 and that the bytes are unchanged. The existing inside-data-folder refusal case should keep passing.